Sending the reduction by email can fail late, or with no clear reason, when the message is too big for the mail server, or when memory runs out. Each account should have a maximum message size, in MB, that the user can set. An oversized message must be refused before connecting, with a plain Spanish warning that gives its size.

Right now EjecutaEnvio sends one message to each valid address over a single transport session, and any failure ends the batch. It never compares the message size with anything, and nothing catches an allocation failure while the body is built. So a huge columns file reaches the server and is rejected there with an English error. Since only the address changes between messages, I can work out the largest message once, before connecting. I compare it with the account's MaximoMensaje, and if it is too big I stop with an AvisoTamano warning. I will also catch std::bad_alloc and turn it into a "SIN MEMORIA" warning.

In the header I declare BytesMb, TextoTamanoMensaje and AvisoTamano, so the dialog, the CLI and the tests can share one decimal megabyte and one wording. The size text rounds up to the tenth, like "548,6 MB". A test should check that rounding and that AvisoTamano returns nullopt when the size is exactly the maximum. The account needs MaximoMensaje together with its upper bound, MaximoMensajeTope. The account dialog gets a spin box for it, and the CLI gets --maximo, checked to be between 1 and that bound.